Choosing Help Topics (F1) always hands the local manual to the desktop, which opens it in whatever external browser is set up. When the program's own web panes can show pages, the manual should open inside the program in a window of its own, and reopening help should bring that same window forward. When the panes cannot show pages, help should still open through the desktop as it does today.

Right now the HelpTopic1Click handler is an inline lambda. It builds the manual path with HelpManual from the executable's parent folder and passes it to services_.shell->Open, with no other branch. The services already carry webPanesShowPages and webPanes, so the program knows whether its own engine can render pages. I move the handler into a member function, Tmain::HelpTopic1Click, and keep it Guarded like the other menu handlers. If webPanesShowPages is missing or returns false, it falls back to the shell as before. Otherwise it creates a HelpWindow on first use, passing it the panes, the manual path and this as parent. It then shows, raises and activates that window. Keeping one help_ pointer stops repeated F1 presses from stacking windows. Parenting the window to Tmain should let Qt handle its lifetime. The header needs the declaration, a forward declaration of HelpWindow and the help_ member, and HelpWindow itself still has to be written.

The tests need a manual file in the fake program folder. With the engine working, triggering HelpTopic1 should produce a HelpWindow child whose pane loads a page with the manual's title, and the shell should not be asked to open anything. In the test where the engine's helper is missing, the shell should get exactly the manual path and no HelpWindow should exist.